Three gaps in how exams and their participants are stored need closing. The time limit and pass mark are kept as typed, with no shared rule for what counts as valid, so every caller judges them differently. Adding a participant can leave a row without its digital code and seal if the second write fails. Deleting an exam, or removing untaken participants, leaves their progress marks behind, so someone removed and added again resumes their old sheet instead of drawing a fresh one. I want one strict reading of both settings, participant rows written whole, and progress marks cleared along with the rows.

Right now AddParticipantRow inserts the JoinExam row first and only then updates its 数字码 and 备注. It does this because ParticipantNumber needs the row's ID, and the ID only exists after the insert. If the update fails, the row stays behind with no code and no seal, and the seal is what later reads check. I'd rather reserve the ID up front through ReserveIds and write the whole row in a single insert, with the code and seal computed first. Reserving IDs and inserting belong together, so the header should say the function must be called inside a transaction. I still need to check each caller of AddParticipantRow, and the CreateExamRows path, to confirm they already run inside one. The single write also saves a statement for every participant when an exam is created.

The time limit and pass mark are taken as typed. I'll add one reader for each and declare them beside the exam rows, so the form and the storage code apply the same rule. A time limit counts only if it is, after trimming, nothing but digits, and the value is between 1 and kMaxTimeLimitMinutes (1440). Anything with more than nine digits is turned away before conversion, so an overlong string can't overflow toInt and slip through as a small number. A pass mark counts only if it is digits, optionally followed by a point and more digits. Signs, exponents, a leading point as in ".5" and a trailing point as in "60." all fail, and so does a whole part longer than nine digits.

DeleteExamRows and RemoveUntakenParticipants both have to delete the progress marks of the participants they remove. If they don't, an examinee added again would pick up the old sheet. I'll state that in the comments and do the deletion inside the same transactions, which means looking at how progress marks are keyed.

Tests should cover these cases. For the time limit: "0", "1", "1440", "1441", " 30 ", "+30", "30.0", an empty string and a very long run of digits. For the pass mark: "60", "60.5", "60.", ".5", "-1" and "1e3". A participant row should be written with its code and seal in one statement. After a delete, or a removal of untaken participants, no progress marks should be left, and an examinee added again should start without one.